On the small Q–V chart, the voltage axis tries to show thirteen labels, 0 through 1.2 in steps of 0.1, and they do not fit the chart's height. The result is hard to read. The voltage scale should keep its 0.1 steps and label 0.1 to 1.2. The 0 should be left to the reactive-power axis line instead of taking a label of its own. The reactive-power axis should keep its ten divisions, and the labels should follow the user's decimal separator. Both axes need to stay legible at the chart's small size.

Today the scale comes from setScale. It sets the range and then asks QValueAxis for divisions + 1 ticks, so the voltage axis gets thirteen labelled ticks with 0 included. After each loadChart, cacheStaticItems walks the scene and switches every QGraphicsLineItem to DeviceCoordinateCache. The reason is that stroking the grid costs more than drawing the curves. QValueAxis gives a tick count or, with TicksDynamic, ticks at an interval from an anchor. It cannot label every step except the first, so fewer ticks would also mean coarser steps, which is not wanted.

The plot can lay out its own ticks, and the test reads them through plot()->ticks(axis). So I hand the divisions to the plot once, in the constructor. The voltage axis gets kVoltageScale.divisions with the start share turned off. The reactive-power axis gets ReactivePowerScale(0.0)->divisions. setScale then only sets the range. With the ticks drawn by the plot, the grid probably no longer lives in the QGraphicsLineItems that cacheStaticItems cached, so I drop that function, its declaration in the header and the QGraphicsLineItem include. I still need to check whether the plot caches its own drawing. I also need to check whether a different q2crit in loadChart can give ReactivePowerScale a different number of divisions. If it can, the X divisions would need setting again there.

The test should pin 11 ticks on the reactive-power axis, from -4 to 6. It should pin 12 on the voltage axis, 0.1 to 1.2, with 0 absent. It should also check the text of one voltage label, such as the third, "0.3", built with the locale's decimal point. That way the locale handling is covered, not only the count.